The TrueType reader is still only stubs: its constructor raises "not implemented", so fonts cannot be embedded or subset. We need a working reader that raises a clear font-file error on damaged data. It should keep handling font collections where the font service reads the file.

The reader's class header declares IsCollection and ExtractFromCollection alongside BuildSubset. The header comment on BuildSubset says damaged loca data just gives an empty result. The implementation behind all of it is a stub. Now that I'm writing the reader, bounds checks go through a table reader that raises EFontFileError with a damaged-font message naming the table or the table directory. So the contract changes. BuildSubset still returns empty when one of its tables is missing or a kept glyph is composite, but broken loca or glyf data now raises. The comment has to say that.

I'm dropping the two collection statics from this class. Collections are found in the fontconfig/FreeType service, which reads whole files and caches them. It pulls one face out as a standalone font there and returns empty on damage rather than throwing. So this reader only ever sees single-face data, and callers of the removed statics still need a look. Tests should cover the subset's table set, glyph 0 always kept, a composite glyph giving an empty result, and truncated loca or glyf raising EFontFileError.